Decoding IMA ADPCM audio goes through per-nibble calls that read and write the decoder's member state for every code. The decoder runs over every byte of a recording, so this path should be quicker.

What's wanted is a faster bulk decode that changes nothing observable:
- The samples produced must be exactly the same as today.
- The decoder state left behind must match what per-code decoding leaves, so a later call continues seamlessly.
- A call that can't produce any output must leave the decoder as it was.

Today `CImaAdpcm::Decode` walks the input bytes and splits each one into two nibbles, ordered by `m_bLowNibbleFirst`. It hands each nibble to `DecodeCode`, which probably goes through `Reconstruct`. `Reconstruct` fetches `CurrentStep()`, builds the difference from step/8 plus the fractions the code bits select, and clamps `m_nPredicted` to the 16-bit range. It then moves `m_nIndex` by `kIndexAdjust` within 0..88 and stores the next step in `m_nStep`. So every nibble goes through a call chain that loads and stores three members.

I'll pull the arithmetic into one inline helper in the anonymous namespace. It takes predicted, index and step by reference, updates them, and returns the sample. Then `Reconstruct` and the bulk loop run exactly the same maths and cannot drift apart. I prefer this to hand-tuning `Reconstruct`, because the gain comes from `Decode` keeping predicted, index and step in locals for the whole loop. It seeds them once from the members and `CurrentStep()`, and writes them back after the loop. `Reconstruct` keeps its current outward behaviour: it seeds step from `CurrentStep()`, calls the helper, and stores the result in `m_nStep`.

The write-back needs care. `m_nPredicted` and `m_nIndex` can always be written back, since they come back unchanged if no code was decoded. `m_nStep` is different. I'll assign it only when at least one sample was produced, because `CurrentStep()` may derive its value rather than just return the member. If so, copying it back on an empty call could change state that `Reconstruct` would not touch. That empty case happens when `count` is zero or `capacity` is below two. The loop condition `n + 2 <= capacity` still stops before a half byte is written. I should check whether `DecodeCode` has other callers before deciding to keep it.

Tests should pin down several things:
- Bulk `Decode` must produce the same samples as calling `Reconstruct` code by code, for both nibble orders.
- Decoding a buffer in two chunks must equal decoding it in one go.
- Codes that drive the index to 0 and to 88 and push the prediction to both clamp limits should appear in the input.
- A call with zero capacity must leave a following decode unaffected.